The timing report for each transfer operation is one long, dense line that is hard to read. It also hides two useful numbers: how much of the unpaced run is program overhead beyond the entry wait, and the radio-side wire time itself. Make the report readable and show those figures, so it is clear that only the radio's replies are paced.

Right now `report` prints one very long line. It holds the paced and unpaced seconds, total bytes with the host/radio split, the computed wire time, and two ratios: paced/wire and paced/radio-side wire. The radio-side wire time (`radioWire`) feeds that second ratio but is never printed on its own. Nobody can see that it is the better comparison, because the virtual radio paces only its own replies while the host's bytes reach the terminal at once. The unpaced time also includes `EntryWaitSeconds`, so subtracting that gives the program's own overhead, and I want that shown too.

I'll keep a single `printf` but split the output over two lines, with the second line indented under the name column. The first line gets the overhead as `fast.seconds - EntryWaitSeconds`. The second line gets the radio-side wire time in parentheses next to its ratio. A short comment will record why the radio-side ratio matters. The argument order has to match the new format specifiers exactly, since a mismatch there is undefined behaviour. The overhead could come out slightly negative if the unpaced run finishes faster than the entry wait, but it is only a diagnostic figure.